DoNewtonHokan2 rejects some inputs as invalid even though their sample positions are distinct. The case is one increment that is subnormal (4.9e-324) beside increments of 1. The samples are apart as given, so the spline can be built, but the call fails. It should interpolate these inputs. Inputs whose positions truly coincide should still be rejected, and ordinary inputs should give the same results as now.

Right now the abscissas are built as running sums of d[i]/largest and then divided by span, the last abscissa. Only after that does strictlyIncreasing run, so the check sees the normalised values. A subnormal x[1] divided by a span of 2 or more rounds to 0. It then equals x[0], and the call returns invalidArguments even though the unnormalised abscissas are strictly increasing. The rejection is an artefact of the normalisation, not of the input. So I move the strictlyIncreasing check so it runs on the unnormalised x. Only increments too small to move their abscissa at all get rejected there.

I still want the normalised form whenever it survives, because it keeps ordinary inputs on exactly the same path and results. So I normalise into a copy, fractions, and swap it into x only if it stays strictly increasing. Otherwise I keep x in units of the largest increment and scale the evaluation points by span, pinning the last one to span so the final point sits on the last abscissa. I do not reject in that branch, because the earlier check has already shown the samples are distinct. Tests should cover an increment of 4.9e-324 beside increments of 1: the call now succeeds and the ends reproduce the first and last y. A case with a truly coincident abscissa should still fail, and a normal input should give unchanged output.